The traffic record window can now filter its rows, but saving a pcapng capture from the main dialog still writes every recorded event. A user who narrows the view to one peer and saves ends up with a capture full of traffic they meant to exclude. Nothing in the save dialog tells them which they will get. When a filter is active, the capture should hold only the rows shown, and the save dialog should say how many of how many it will save. Reopening the traffic window should also land at the end of the record, where new traffic is.

Right now OnTrafficCapture opens the save dialog and hands the whole m_record to WritePcapng. It pays no attention to the record window's filter. WritePcapng will accept an optional rows argument, and the record window can report the rows its filter narrows to. The handler should ask m_pTrafficDlg for its filtered rows, which is null when no filter narrows or no window exists, and pass them through. I'll keep the rows as a pointer rather than copying the events into a new record. The writer maps each row's event number back into the record and skips any row that has fallen out of it, so nothing has to be duplicated.

The save dialog should tell the user up front. When rows are present I'll set m_ofn.lpstrTitle to a title giving the filtered count and the total from m_record.GetCount(). The Qt CFileDialog now honours lpstrTitle, and the test hook can read it back. The CString holding the title has to outlive DoModal, so it lives in the handler's scope. The dialog is modal, but the window keeps recording and filtering while it is open. After ChooseFile returns I'll therefore fetch the rows again and write them as they are at that moment. Reusing the pointer from before the dialog could mean saving a stale set, or a window that has since been closed.

OnTrafficShow should call ShowEnd instead of ShowWindow, both when it reshows an existing window and after a fresh Create. A failed Create has to return before reaching that call. Tests should check three things: the title reports the right counts, a capture of a filtered record holds only the shown rows and still reads in tshark as a whole TCP stream, and the capture is unfiltered again once the filter fields are cleared.